When a node libxml2 is about to free has no copy to take its place, what stands for it in Python should be left invalid. A pending proxy, though, keeps pointing at the freed node, so resolving it later reaches freed memory instead of raising the usual invalid-element-proxy error.

Today, when giveProxiesCopy finds no copy for an original, it calls unbindProxy on the original's _private. Its comment promises that a proxy whose node is gone is left invalid. That holds for a real proxy. For a pending proxy, though, unbindProxy leaves PendingProxy::node unchanged. resolvePending then reads pending->node, compares it with base.node and goes on to make a proxy for a node that is already freed.

I don't want to clear node inside unbindProxy itself. It also serves cases where the node gets its proxy next, and there the pending proxy probably still needs its node. So I'm adding a separate GIL-held entry point that takes the going node. It unbinds whatever is in node->_private and, if that is a pendingProxyType object, nulls its node. I'll narrow unbindProxy's comment to its remaining uses and switch the no-copy branch in giveProxiesCopy to the new entry point.

resolvePending needs a null-node check before anything else reads it, after the pending->made shortcut. That check raises msg::kInvalidElementProxy. A test should leave a pending proxy on a node that is then freed with no copy, resolve it, and expect the invalid-proxy error.